When no SNMPv3 users are configured, the agent still reads the saved engine ID (warning if it is unusable) and may write engine ID and boot-count files, although no SNMPv3 station uses them. It should leave these files alone unless users exist. Separately, building the createUser lines currently leaves extra heap copies of the authentication and privacy passphrases that are freed without being cleared, so the text lingers in process memory. The only copy should be the one that is wiped after use. Existing configuration output must stay exactly the same.

Today `PrepareUsm` always resets `g_engineIdKept`, reads the engine ID file through `orb::ReadRegularTextFile`, applies it with `set_exact_engineID`, and logs warnings when the file is bad. Only the calls to `init_snmpEngine` and `init_usmStats` depend on `config.users` being non-empty. `CreateUsmUsers` has no such check. When the ID was not kept, it writes the current engine ID and then the boot count from `snmpv3_local_snmpEngineBoots()`. So a configuration with no users still touches files whose only purpose is to keep SNMPv3 keys valid across restarts. I want both functions to return early when the list is empty. `g_engineIdKept` still has to be cleared first, so the early return leaves no stale value behind.

The passphrase issue comes from how `Quoted` works. It returns a fresh string, and the caller then joins pieces with `+`, so the passphrase passes through several temporaries. It also ends up in whatever buffers `line` gives up as it grows. `Forget(&line)` clears only the final buffer, and everything else goes back to the allocator unchanged. I don't want to add wiping to each temporary, because that is scattered and easy to miss. Instead I'll replace `Quoted` with a helper that appends the escaped word directly onto the caller's string, adding a leading space only when the string is already non-empty. With a single destination there is one buffer to clear.

Appending in place only helps if the buffer never moves, so in `CreateUsmUsers` I'll reserve capacity up front (2048) before appending anything. That reasoning holds only while the name, protocols, passphrases and escape backslashes fit within the reservation. A longer line would still reallocate, so I should check what limits the configuration loader places on these fields. The protocol words still go through `" " + user.authProtocol`, but those temporaries hold only the protocol name. In `PrepareUsm` the rouser/rwuser lines contain only the user name, so the helper is used there for consistency and the final concatenation with `LevelWord` is acceptable.

The output format must not change. Names and passphrases are still wrapped in double quotes, with `"` and `\` escaped by a backslash, and separated from the preceding word by one space. `usm_parse_create_usmUser` and the access lines must read exactly what they read before. The noAuthNoPriv, authNoPriv and authPriv branches keep their conditions. Any other callers of `Quoted`, if there are any, still need a look, since that function goes away.

Tests should cover several things. With no users, `PrepareUsm` should return an empty vector, should not read or warn about the engine ID file, and should not create the ID or boots file when `CreateUsmUsers` runs. With users present, the generated rouser/rwuser lines and the created users should match the previous behaviour. That includes names and passphrases containing quotes and backslashes at each security level. The engine ID should also still persist across a restart when users exist.